The dev server's code-running and file-editing endpoints should refuse requests from pages they don't trust. Two cases need to be covered: a page served from a bare IP address (IPv4 or IPv6, on any port, including the server's own), and a browser form post that carries no Origin header. Both must be refused, so that another page cannot run code in the game or rewrite its source files.

The existing test, ForeignHostAndCrossSitePostAreRefused, covers a foreign Host and a cross-site post. Nothing yet pins down origins that are IP literals, or a browser request with no Origin at all. The server is also starting to keep a list of this machine's own IPv4 addresses for wide serving, so the origin rules probably need a close look to be sure an IP-literal origin is not accepted just because it looks local or matches the port. I'll tighten the check in the dev server's origin handling and lock the behaviour down with a test.

The test should cover four senders: an IPv4 origin on the server's own port, the same address on 8080, a bracketed IPv6 origin with no port, and a request with no Origin but a desktop browser User-Agent. For each one, both /lumen/eval/ and /lumen/code/update/ must answer 403. The test then needs to prove nothing took effect. A plain curl eval, with no Origin and curl's own agent, must still be allowed and must report $planted as nil. That also pins down that command-line tools keep working. Finally, app/main.rb must be byte-identical to what it was before.